The report screen reads its filter pick lists (item categories, accounts of the report's kind, godowns) on the window's thread each time data changes, and then rebuilds every chip. An unrelated write, such as a new bill, stalls the window and closes an open chip menu or moves the focus. The lists should be read in the background, and the chips rebuilt only when a list actually changes.

Today loadLists runs on the UI thread whenever the rev changes. It calls repo.itemCategories, repo.accounts (which probably sums balances it never needs) and repo.godowns, then always calls buildFilters. That blocks the window and tears down the chips on every write. I want the reading to happen in a plain function the screen can hand to a second BackgroundReader. It should take the Repo, the ReportDef and the business id, and return the three lists together. For accounts I query the accounts table directly, filtered by business and by deleted_at IS NULL, and ordered by is_default DESC, kind, name. I build each Account with Account::fromRow and keep those whose cash-ness matches def.accountKind, so no balance is summed. Each list is read only when def.filters holds its RF kind.

A second helper names the source tables: item_categories and items for category, accounts, and godowns. When that list is empty, the screen can skip the background read entirely. The screen compares the new lists with the old ones and returns early when nothing changed. A test should check that the cash book reads its lists once on open, and that bills leave the account chip's menu as it was.